The PNG reader reports why it turns an image down in its own small vocabulary, separate from the reasons the frame readers give for bitmaps. Every caller has to translate between the two. The frame reader's translation folds "no PNG signature" into "damaged PNG", so a file that is not a PNG at all is reported as a broken one. PNG refusals should use the same set of reasons as the other image readers and pass through unchanged, so callers stop converting and the reason a user sees matches what actually went wrong.

Today `readPngHeader` and `decodePng` return a `PngRefusal` with four values: `none`, `notPng`, `damaged` and `tooLarge`. The frame reader turns that into a `FrameRefusal` through `fromPngRefusal`. That function maps `tooLarge` to `tooManyPixels` and every other value to `damagedPng`, so `notPng` is reported as a damaged image. The validation walker and the frame decoder for animated cursors compare against `PngRefusal::none` or `PngRefusal::tooLarge`. That makes two parallel enums for one idea, plus a lossy adapter between them.

The cleaner fix is to make the PNG functions return the shared `Failure` type that the frame readers now use. `Failure` already names what PNG needs: `notBitmap` for a missing signature, `damagedPng` for a bad IHDR or for data the decoder rejects, and `tooManyPixels` for a side beyond `pnglimits::kSide`. I could instead keep `PngRefusal` and widen `fromPngRefusal` so `notPng` maps correctly. That would keep the duplicate enum and the adapter alive, and every new caller would need another conversion. Returning `Failure` directly lets `readPngFrame` hand back `early` and `why` as they are.

The mapping in this file is mechanical, but I want to keep the existing decisions. `readPngHeader` still fills the header before returning `tooManyPixels`, because the walker reports `header.width` and `header.height` in its FrameTooLarge defect. A file size above `INT_MAX` in `decodePng` stays `tooManyPixels`. A null result from the stb decoder, or dimensions that disagree with IHDR, stay `damagedPng`. On any refusal `bgra` is still left empty and the stb buffer is still freed. The one visible behaviour change is in `readPngFrame`: data without a PNG signature now comes back as `notBitmap` rather than `damagedPng`. That is intended, but whatever turns a `Failure` into user-facing text probably needs a look to confirm `notBitmap` reads sensibly there.

Beyond this file, the header must include `base/failure.h`, drop the `PngRefusal` enum and keep a comment listing which `Failure` values a PNG can produce. `fromPngRefusal` goes away. The walker's comparisons switch to `Failure::tooManyPixels` and `Failure::none`, as does the check in `decodePngImage`. The walker still treats any other failure, `notBitmap` included, as PngDamaged, so its defects do not change.

Tests should pin down several cases:
- A buffer without the signature yields `notBitmap`.
- A truncated or malformed IHDR yields `damagedPng`.
- A side of `kSide` is accepted, one above it yields `tooManyPixels`, and the header dimensions are still filled in that case.
- A valid small PNG decodes to BGRA with `none`.
- Through `readPngFrame`, each of these reasons reaches the caller unchanged.